When an archive is loaded and a BibTeX key collides with an existing one, and every one-letter suffix for it is already taken, the item is silently skipped. Users lose entries without any sign. Every item should still load under a unique key, and loading should stay quick even when a crafted file has many such collisions.

In CBibTexMap::Serialize, each loaded key is checked against m_keys. If it collides and MakeUniqueKey cannot find a free one-letter suffix, the loop runs `continue`, so the item never reaches SetKey and is dropped. Keys stay unique across files, but entries vanish quietly. I want a fallback that always succeeds: append a hyphen and a number, and bump the number until m_keys no longer has that string.

Starting the count at 1 on every collision would be quadratic when a file repeats one key many times, because each item would probe every suffix already taken. So I keep a map local to the load, from base key to the last number used, and continue counting from there. It has to be cleared per load, and declaring it inside Serialize after RemoveAll does that. Using uint64_t makes overflow practically impossible. A "key-N" string that the file itself supplies is still skipped by the contains check. Tests should cover: a key whose one-letter suffixes are exhausted still loads with "-1"; further duplicates get "-2", "-3"; an existing "key-1" gets skipped over. I'll also align the nearby comment in ReplaceAll.